Several engine test files each define their own private helpers under identical names: a `kTol` tolerance constant, a matrix-comparison function, a mesh cast, a root-entity accessor. The copies are near-duplicates that have drifted apart; for example, the matrix comparison uses 1e-5 in some files and 1e-4 in others. If these sources are ever compiled together in one translation unit, the names collide. Each common helper should be defined once and shared, and each file-local tolerance should have a name that cannot clash with another file's. No test's behaviour or tolerance should change.

In the matrix tests, an anonymous namespace holds `kTol` at 1e-5, `ExpectVecNear`, and an `ExpectMatrixNear` that walks the 4×4 `grid` with `EXPECT_NEAR` and labels each failure with its indices. The bone/mesh test file has an almost identical `ExpectMatrixNear` with a default of 1e-5. The transform tests have another copy with a 1e-4 default. Other files repeat `kTol` or small helpers such as `AsMesh` and `Root`. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the goal is to let the tests build combined, and at that point the repeated names become redefinitions. The copies also invite further drift.

Helpers that really are the same should live in one shared test-support header, and each file should pull them in with a using-declaration. That keeps the call sites unchanged. In this file, `ExpectMatrixNear` goes to the shared version. `ExpectVecNear` stays local, because its `Vec3` type is local. `kTol` becomes `kMatrixTol`, and every use is renamed, including the `TranslateMovesAlongOwnAxes…` and `TransformVec…` tests. I considered one shared tolerance constant for all files. I rejected it because the values differ (1e-5 here, 1e-4 for entry and camera tests), so a per-file name keeps each value exactly as it is.

The main thing to check is tolerance. This file's `ExpectMatrixNear` used 1e-5 by default, so the shared version needs a default of 1e-5 too, or the matrix tests would quietly loosen. I still need to confirm that in the shared header. The transform tests relied on 1e-4, so they should not switch to the shared helper. Renaming their local copy to `ExpectPlacedNear` keeps their tolerance and avoids a clash. One call there passes an explicit tolerance of 0, and that call must still resolve to the local function. The shared helper should also keep the "i,j" failure message, so failures stay just as easy to read.

Alongside this, the other files change in the same way. The bone test uses the shared comparison. The flat-entry tests take `AsMesh` from the shared header and rename their tolerance to `kEntryTol`. The transform tests take `Root`. The effect tests rename to `kEffectTol`, and the camera tests to `kCameraTol`. The effect file keeps its own `AsFluid` for now. It is worth searching for any other `kTol` or duplicated helper left in files I am not touching.

No new test is needed. The proof is that every existing test still passes with unchanged numerical thresholds, and that the files compile cleanly even if they end up merged into one translation unit.